The CLI's rank command accepts `--time-window` but only prints a "later" message and exits with status 2. Rank should honour the option as compare does: same value format, and for each partner report how many of its entries hold over both whole windows.

At present, rank treats `--time-window` as a bare flag. cmd_rank refuses it with kRankTimeWindowLater, so the value the user passes is never parsed. The parser for "N1" or "N1,N2" (whole minutes 0..720, N2 defaulting to N1) already exists in the compare code. It sits in an anonymous namespace there, though, so rank cannot call it. I would rather share it than write a second parser that could drift from the first. So I move parse_time_window out of the anonymous namespace and declare it in this shared CLI header, next to terminal_text and open_atlas. That means the header also needs the time_probe include to get TimeWindow.

In rank, a value that does not parse should make parse_rank_options fail, which leads to the usage message. The window then goes through RankOptions into count_entries. There the probe counts the entries that hold in both windows and stores that count as the optional column F. Tests should pin down a few things: "30" reads as 30,30, a single-value window; "720" is accepted; "721", "", "5,", "a" and a negative number are rejected; rank with a valid window yields F for each partner; and without a window, F stays empty.